When a .jk exam file is read back, some of what was saved is lost. In consecutive-numbering mode the custom room names come back empty. In custom-numbering mode the saved start number is replaced by the editor's previous one. Every value written to the file should be read back in both modes, so that switching the numbering mode after reopening finds those values where they were.

Today parseJkFile branches on s.consecutiveNumbering. In consecutive mode it parses 连续序号考场起始序号, defaulting to "10081", and fails with BadStartNumber if parsing fails. It never reads the 自定义考场名称 section, so the names stay empty. In custom mode it ignores the file's start number and takes previousStartNumber. It then reads only the names. The writer apparently stores both in either mode, which is why the round-trip tests show the loss. I plan to drop the branch. I will always read the names. I will also always parse the start number, still with the default text.

The failure has to stay consecutive-only. A custom-mode file with a missing start number, or an unparsable one like "abc", must not fail. In those cases it should keep previousStartNumber. Because valueOr supplies "10081" when the key is absent, a successful parse alone does not tell me the file really held a number. So I also check ini.value for the key. I use the parsed number when the mode is consecutive, or when the key is present and the number parses. The header comment on parseJkFile needs rewording to match.

Tests should cover both modes in one round trip. Each mode should return start number 500 and both names, trimmed by the file. Another test should cover custom mode with the key absent or "abc", where the start number stays 42.